The command-line tools accept a relative shared-memory root, which puts files wherever the process happens to run, and they write output files by simply opening the named path, even when it is a link to some other file. Each tool should reject a relative --root with a clear one-line message and refuse to write an output file through a link, and all tools should behave the same way.

Right now writeLines opens the named file with a truncating std::ofstream, streams each line, and throws "cannot write" plus the file name if the stream fails. Opening that way follows a link to whatever it points at. The --root option takes any string, so a relative root is only caught deeper down, if at all. Another tool has its own copy of the same ofstream pattern in dump. Fixing each copy separately would leave them drifting apart. So I want one shared helper, in a tools header that replaces the OneLineFailure include and probably still carries the one-line failure handling, that writes a file without going through a link, and one CLI check for the root. Here writeLines builds the text in memory and hands it over. An empty list just writes an empty file. The fstream include goes away. The other tools get the same root check and, where they take --store, a store-name check.

A test should show that "--root relative" fails with a message saying the root must be absolute, and that "--store .." is rejected. Writing to a name that is a link should throw std::runtime_error and leave the target's contents unchanged. Writing to a plain path should produce exactly the text given.